The window painting tests depend on wall-clock time. They sleep for twice the paint pacer's interval between messages, time a 300-message flood with a stopwatch, and allow a loose number of paints based on the elapsed milliseconds. On a loaded machine they can be flaky. They are also slow, and they cannot say exactly how many paints a flood should cause. I want these tests, and the tick source they rely on, to run without real waiting, so that each interval of the pacer ends only when the test says so. Then each test can state an exact paint count, and also that the last message is held until its interval ends.

Right now the fast-corrections window test and the main-window test settle with QTest::qWait(2 * PaintPacer::kIntervalMs). The flood check is also tied to time. It starts a QElapsedTimer, feeds 300 messages that alternate between 0.25 and 0.5, and then only asserts that the paint count is no more than elapsed / kIntervalMs + 2. The last paint is waited for with qWaitFor because "a busy machine may be late either way". None of this pins down the behaviour. It only gives an upper bound that moves with the machine.

The cause is in PaintPacer. It tracks its interval with a QElapsedTimer, sincePaint_, and a single-shot QTimer, release_, through Hold(). A test has no hold on either, so it can only sleep and hope. My plan is to move the interval into a TickSource that the pacer creates under the window with the name "PaintPacer". The pacer connects to its Tick signal. An update request passes only when the source is not active, and passing it starts the interval. A test can then find the source by name with TicksByHand(window, "PaintPacer") and end intervals with Step(). I prefer this to making kIntervalMs a parameter and shrinking it, because a short interval is still real time and is still racy. The same mechanism also serves the overview's once-a-second redraw, which has the same flakiness.

For settling I need more than one step. Release() posts the held layout and update requests again, and the paint that follows starts a fresh interval. So a small Settle helper should step and process events until Step() reports that nothing is active, capped at 100 rounds so it cannot spin forever. In the flood I step every 30 messages, skipping i == 0, which gives exactly 9 intervals over 300 messages. The first message paints at once, and each interval end paints once, so I can assert 1 + intervals paints. One catch is that a cell written with the text it already shows is not repainted. With only two alternating values, an interval could end on the same text as the last paint, and no paint would happen. The corrections should therefore cycle through four values, 0.125 × (i % 4 + 1), checked against a table of their shown texts. With 30 messages per interval, each interval then ends on text that differs from the last painted text. The stale-paint check stays: every paint must show the latest message.

At the end of both floods I can now state what used to be hidden. The paint count equals beforeLast, because the last message is held. After one Step(), the paint does come, and the cell reads "0.5". In the main-window test, each single message is now checked right after processEvents instead of after a sleep, and then settled. The QElapsedTimer include goes away from this file.

Elsewhere, the pacer loses Hold(), sincePaint_ and release_. The overview redraw test gets the same treatment, with a step every 100 messages and exact redraw counts. I will probably also look at other fixed sleeps in the suite while I am at it.

Finally, TickSource needs its own test. When it is left to its timer, a single-shot source started with 1 ms is active, ticks once within a generous wait, and is then inactive, and Step() on it does nothing. When it is taken by hand while running with an hour-long interval, it stays active until stepped. One Step() gives exactly one tick and leaves it inactive, and a further Step() returns false and adds no tick.